Decoding a tree whose header claims a very deep or very wide structure can make the walker allocate a link buffer for every possible child of a level before it reads a single bit of that level. A short or hostile stream can therefore make the decoder request an enormous allocation that the remaining input could never fill. The memory used per level should follow what the input can actually support: roughly what the remaining bits can encode, growing only if the stream really produces more children. Valid streams should decode exactly as they do today.

Right now, before each linked level, the walk calls `children->reset(count * n)`. That sizes the children buffer for every slot of every parent at once. The only guard is the `count * n >= 0xFFFFFFFFu` check, so a level can request billions of entries. The children are never all occupied in a real stream. The occupancy bits that follow bound how many children can exist: every split has at least one occupied child, so each child of this level leads to a split at every depth below it, down to the leaves. Those splits cost `levels.children[k]` bits for each k from d+1 to the deepest level. If I sum that into `per_child` and divide the bits left after this level's own `count * n` bits by it, I get the most children the rest of the stream can pay for. Capping that at `count * n` gives a size that is exact for the last linked level and never larger than what the current code allocates.

A hostile stream can still make more children than that bound, because the next level only notices the shortfall later. So `walk_level` has to be able to grow the buffer while it runs. It only writes children when kLink is set, and each parent adds at most N of them. Before handling a parent I check whether `next_child + N` would pass the capacity. If it would, I grow the buffer, keep the first `next_child` entries, and reload the `below` pointer, which therefore can no longer be const. Growth at least doubles the buffer, so repeated growth stays amortised. The common path pays one predictable compare.

To support this, `LevelLinks::reset(most)` splits into `reserve(last, kept)`, which grows and copies the kept prefix, and a plain `reset()`, which sets the sentinel and clears the count, first reserving room for the sentinel if the buffer has none. The root setup becomes `reserve(1, 0)` followed by `reset()`. I still need to check two things: that `pos + count * n` cannot exceed `bit_count` at this point, so `left` cannot wrap, and that no `levels.children[k]` can be zero, so `per_child` is never zero.

Tests should decode valid trees and get the same output as today. They should also feed a stream that declares huge levels but is truncated and confirm that it fails without allocating the full `count * n`. A crafted stream that forces the in-walk growth path should still decode consistently, or be rejected at the next level.